When the options file stays accessible but a setting fails to save, say because of a full disk or a lost permission, the failure passes silently. The user thinks their settings are saved. They should be told once, not again on every later write.

Today TEngineOptions::write returns early when FUsable is false and otherwise calls FIni.writeValue, throwing away whatever that call reports. The constructor already warns through the MessageSink when the file cannot be created, but it does not keep the sink. A write that fails after a good start therefore cannot be reported. I plan to keep the sink in a new member FMessages, set in the constructor's initializer list. I also need to check what IniFile::writeValue returns. It probably gives an error string that is empty on success, and if so I show it.

Settings are saved constantly, for example on every window move. Reporting each failure would flood the user with messages, so a FWriteFailureShown flag limits it to one message per TEngineOptions instance. A null sink still has to work, and the header comment must mention the one-time report. A test should bind to a file that becomes unwritable, make several writes, and check that the sink gets exactly one message. A second test should check that successful writes produce no message at all.